Saving a file through replaceFile fails outright on file systems that have no permission bits, such as vfat, because copying the old mode onto the new file errors out. Saving should still succeed there, while keeping the old file's permissions wherever the file system supports them.

In replaceFile, the new content goes to a temporary descriptor. If the target existed, the code calls fchmod with the old mode masked to 07777, and any failure becomes the returned error. That blocks fsync and rename, so the save is lost. On vfat and similar mounts fchmod probably fails, so every save there fails. Permissions are a nicety, not part of the content. I will still call fchmod when the file existed but ignore its result, and keep the write error so it still gates fsync and rename. I considered ignoring only certain errno values, but which ones vfat returns is unclear, so dropping the check entirely is simpler. While here, readFile reads errno twice after open fails, and systemError could change it between the two reads. I will copy it into a local first. A test should chmod the settings file to 0604, save, and check that the new file still has mode 0604.